The DKIM benchmarks still hand the canonicalizer and the verifier plain vectors of lines, but the verifier now reads a message as one held text. The numbers therefore measure a path that real verification no longer takes, or quietly include the cost of building that text on every iteration.

The benchmarks should time body hashing, relaxed canonicalization and a full 4 KB RSA-2048 verify over the message as the verifier actually reads it.

They also only cover blank-heavy text. A case is wanted for ordinary mail, which relaxed canonicalization leaves unchanged. Without it, we cannot see how that common case performs.

Today `TenMegabyteMessage` builds about 10 MB of body text inline. A small linear congruential generator picks words, joins them with one, two blanks or a TAB, and now and then adds an empty line. Each line ends once it reaches 70 characters or more, since whole words are added until then. `BodyHash`, `BM_Canonicalize_RelaxedOnly` and `BM_Verify_4KB_Rsa2048` then pass `TqmStrings` straight to `BodyStart`, `WriteBody` and `Verify`. The canonicalizer and `TqmDkim::Verify` now work on a `TqmMessageSource`, a single buffer of CRLF-ended lines with line starts. So these calls either no longer match the interfaces or pay for a conversion inside the timed loop. Either way they stop describing the verifier.

I build the source once, in a function-local static, `TenMegabyteSource`, from the same lines. `BodyHash` and the relaxed-only benchmark take their start line and body from it. In the verify benchmark I construct the source from `message.lines` before the loop. That keeps the copy into the buffer out of the timing, and each iteration is just `Verify(source)`. Converting inside the loop would be simpler, but it would blur the cost of verification with the cost of loading the message.

The blank-heavy generator is useful beyond this file. It is the kind of input the new test over relaxed bodies also leans on. I move it into a shared `mail_text.h` as `BlankHeavyMailText(bytes)` and keep only the header lines and the concatenation here. `TenMegabyteMessage` still returns `TqmStrings` because the plain-text variant is derived from it.

The new `BM_BodyHash_RelaxedPlainText` covers what most mail looks like: single blanks between words, no TABs, nothing trailing. Relaxed canonicalization leaves such text as it is, so the hash can read it straight from the source. That is the fast path worth watching.

I derive it from the heavy body rather than writing a second generator, so the two runs compare like with like. A character is kept if it is not a blank or TAB, or if the line so far is non-empty and does not already end in a blank. A TAB becomes a blank, and trailing blanks are popped. One edge follows from that rule: leading blanks are dropped too, which relaxed would keep as a single blank. That is fine, since the point is text relaxed would not alter. The header lines and the empty separator line are copied so that `BodyStart` finds the body the same way. Bytes processed come from the size of `source.Lines(start, source.LineCount())`, the raw body view, rather than a hand-counted total.

`TenMegabyteSource` and the plain source are statics. The roughly 10 MB build happens once per process and not per benchmark repetition.

Correctness belongs in tests, not here. The test beside this change should pin down that relaxed whole-text reading equals the line-by-line rule. It should use random bodies mixing short words, single and double blanks, TABs, lone CRs, `x\ry`, runs of 40 blanks and 17 TABs to cross the sixteen-character window. Trailing empty lines must be stripped. It should run both unlimited and with a limit of 37, expecting exactly the prefix of the expected text. If that holds, the plain-text benchmark's speed is trustworthy rather than the result of skipping work.